The "Threshold for L4 linear combination" line in the ambiguity report does not state the bound the L4 screening actually applies, and does not say whether the constant or the linear screening is in use. The report should give the real bound, its total, and what it limits.

Right now SetAmbiguities prints 1000·ThresL40 plus sqrt(I + 0.5)·dThresL4 in mm. As far as I can tell, neither screening uses that formula. The constant screening bounds a step between epochs by ThresL40 + dThresL4·sqrt(interval − 1). The linear screening bounds a second difference by ThresL40/3 + dThresL4·sqrt(MaxAmbTimeGap). So a user who reads the report to tune thresholds is misled. Tesvar has the same line with the same formula, and it always screens linearly.

I will not patch the arithmetic in two places. I will put one shared printer in an ArcScreeningReport header. It takes the method flag, both thresholds, the interval and the gap, and it uses the same bound functions (L4StepBound, L4SlipBound) that the screening uses, so the text cannot drift from the check. Murdel passes gc.isL4ScreenConst and Tesvar passes false. The line prints the two terms, their sum, and whether the bound applies to a second difference or to a step over the interval. A test should check the exact text for both methods. It should also check that a jump 1 mm under the stated bound gives one arc and a jump 1 mm over gives two, which shows the printed number is the one that cuts.